The parameter helpers every page handler relies on (parameter text, the truth rule for values like "user_is_guest") sit in a header tied to the server pages. We want them available to all pages from a general home, so other handlers stop depending on server-specific support.

Right now this action file includes "pages/ServerPageSupport.h" and pulls in ServerPages::isTrue and ServerPages::parameterText through using-declarations. isTrue is also used by the console launcher, the logout page and the server page. They are not server-specific: parameterText reads a parameter map and isTrue applies the "present and neither empty nor 0" rule to a parameter value. Keeping them under ServerPages means every handler that needs them takes on a dependency on the server page support.

The general helpers are moving into a Pages namespace with their own header. The chaining call the logout page used becomes a separate hand-over helper. In this file I only swap the include and the two using-declarations. Because the unqualified names isTrue and parameterText stay the same, the bodies need no edits. I still need to check that nothing else here uses other ServerPages symbols that lived in the old header. A build plus the existing cookie and login tests should confirm the truth rule behaves as before.